The map component has no way to follow a moving vehicle. Scripts can place markers, but nothing keeps the view on a vehicle, the phone, or both as new positions arrive. Vehicle positions also jump from sample to sample instead of moving smoothly, and the map cannot fall back to a position the script supplies when the phone has no location fix of its own. We want a tracking mode: none, vehicle, device or both. It should keep the vehicle marker centred, animate it between samples, and stay correct when the status bar changes size.

Today NAVMap turns a script's children into annotations and overlays. It handles loading and cache views, callouts and marker drag events, and it has a region-change timer. Nothing in it keeps state about what the camera should follow. Every position a script sends just moves a marker, and the map does not react. NAVMapMarker loads its image asynchronously in ApplyLoadedImage and can also be given one through setMarkerImageView. Neither path tells anyone that the image view has arrived.

I'll add a tracking mode as an int32 TrackingType: 0 nothing, 1 vehicle, 2 phone, 3 both. It comes with a per-mode span; a single target uses a default of 0.01 by 0.007. changeTrackingType ignores a repeat of the current mode unless `force` is set, so a script can re-apply the camera move on purpose. setPhoneLocation takes the script's coordinate only once, and only while the platform has no fix. userLocationIsValid treats a fix at exactly 0 latitude and 0 longitude as no fix. For both-mode fitting I'll keep separate fitAnnotations and fitAnnotationsWithUserLocation paths.

Samples go through updateData into a deque, not straight onto the marker. doAnimationWithData animates one step, and removeVitalsData schedules the oldest waiting sample. That way bursts of samples play in order instead of overlapping animations. I keep the last animated coordinate and time, and an isAnimatingMarkers flag. Calling updateData with no sample replays currentData, which is what a forced mode change needs. I considered simply moving the annotation on each sample, but that gives the jumping we want to get rid of.

While tracking, a centred copy of the vehicle marker sits below the map's centre. It can only be built once the tracking marker's image exists, which is often not true at finishLoading. The map already has a timer I could poll with, but polling is wasteful and racy. Instead, the marker will announce kMarkerImageViewKey through DidChange, both in ApplyLoadedImage and in setMarkerImageView, and the map observes that key. After that, the map observes the image view's "image" so the centred copy follows image changes, and it records the last heading it applied. The status bar is handled through a notification whose user info holds the new frame. The map records the last height and a shift amount, and layoutCenteredVehicleMarker puts the centred marker back after each LayoutSubviews.

Other pieces have to change with it. Init calls initTracking, the destructor calls teardownTracking, finishLoading ends with makeCenteredVehicleMarkerIfNeeded, and LayoutSubviews calls the layout hook. Teardown has to remove the notification observer and every key-value observation token. Observers are held by weak pointers, but tokens left in place could still call back into a destroyed map. Other edge cases: the tracking marker can be replaced or cleared while an image wait is pending, so the wait must be stopped before a new one starts. The status bar may report the same height twice, which must not shift the marker twice.

Tests should cover these behaviours. Setting the same mode twice without `force` leaves the camera alone, and with `force` it moves it. setPhoneLocation sticks only the first time and is ignored when the platform has a fix. A fix at exactly 0,0 is reported invalid. Samples fed in quickly animate in arrival order, and a replay with no sample uses currentData. The marker announces kMarkerImageViewKey on both image paths. The centred marker appears only after the image arrives, even when that happens after finishLoading.